Two test files each carry their own copy of a helper that builds a test JPEG padded to an exact number of 512-byte sectors. The shared test support code repeats the same padding inline for the three-picture card. The copies have started to drift: one has a default length and one does not. The helper should be defined once and shared, so the tests build these pictures the same way everywhere.

Today both scan test files define a local `Photo` that calls `testing::PadJpegTo(MakeJpeg(width, height, {.seed = seed}), sectors * 512)`. One version defaults `sectors` to 10 and the other has no default. `MakeThreePictureCard` in the shared support file repeats the same expression with a literal `10 * 512`. I'll move one definition into the support file, next to `MakeThreePictureCard`, and declare it in the testing header. The default of 10 goes on the declaration only, not on the definition, because C++ forbids a repeated default. Ten sectors is what the three-picture card and most ScanRig calls already use.

Each test file then pulls the shared function in with `using testing::SectorPhoto` and drops its local copy. I'm naming it `SectorPhoto` rather than `Photo` so a short, generic name doesn't leak into the testing namespace. Every call site needs renaming, including those further down ScanRig. `MakeThreePictureCard` should call the helper, and its pictures keep the same sizes, seeds and placement. No behaviour should change, so the existing scan tests passing unchanged is the check.